The frame selection screen keeps its player fixed at the form's 385 × 361, even when the window is larger. On a tournament laptop showing full-HD video, that leaves the picture small and wastes the room the window has. The player should take the space the window gives it, and never shrink below 385 × 361. After a full-screen replay, it should return to that same in-screen size.

Today the test for full-screen replays expects the player to come back at exactly QSize(385, 361), both when a normal replay loop ends and after Command7's end-of-loop replay. That figure is the form's design size, so the test assumes the player is pinned to it. Once the player fills the space the window offers, the size after a replay depends on the window, and a fixed 385 × 361 no longer says anything useful. What matters is that leaving full screen restores whatever size the player had in the screen before, and that this size never drops below the form's minimum.

So I record screen->player().size() right after handOverCapture, before any replay. I check that its width is at least 385 and its height at least 361. Then I compare against that recorded size instead of the constant, in both the displaySize normal case and the afterEndLoop case. The player's layout code probably also needs a look, so that the minimum is kept while it stretches. The screenshot tools move to 1920 × 1080 frames in a 1366 × 768 window so the new layout can be judged by eye on a laptop-sized screen.